The output socket collection hands out its two parallel internal arrays to anyone: the relay's delayed-store logic and the tests index the entry records and the socket objects directly, and tests compare socket state against bare numbers such as 0, 2 and 7. Nothing stops a caller from changing an entry it should only read, and the numbers say nothing about which state they mean. Callers should get read access to one output at a time, and socket states should have names. The relay's behaviour and its log text must not change.

In this file, sendOldest walks every output up to sys_.gOutputCount and records the first active index for each Description. It then skips any destination that has no stored rows, is already carrying a stored row, or whose socket is not connected. To do that it reaches into outputs.gOutputs[i] and outputs.wskOutputs[index], and it compares against platform::SocketControl::Connected. StoredPacketSent reads gOutputs[index].Description for its "successfully sent from database" line, and pruneWithoutDestination gathers every Description the same way. All three only read, so a const accessor for the entry and one for the socket, each taking an index, covers every use here. The state compare moves to the named platform::SocketState::Connected.

I am choosing accessors over a const reference to the arrays because the arrays would still leak their layout and their parallel indexing. The send-side fields (SendReady, TxPending) are probably moving behind a small sending object too; the tests already read Sending.Ready() and Sending.Pending(). This file does not touch those fields. The indices passed in stay within 0..gOutputCount-1, as before, so bounds do not change. The long LogOutput call only gets reflowed, and its text stays byte for byte the same, because tests search the system log for "successfully sent from database".

Every other caller has to move as well. The soak and relay tests index wskOutputs and gOutputs, and they compare State() to 0, 2 and 7. Those become SocketState::Closed, Listening and Connected, and the whole project needs a check for any caller I have missed. Each existing test should pass with no change to its expectations. That shows the work is behaviour-neutral. Stored rows are still sent only to connected outputs, duplicates still resolve to the first active index, and the renamed-description and heartbeat-closure checks see the same states under their names.